Hints texts are read in three places, and each splits lines its own way. The tied-supply normalisation only splits on CR LF, so hints ending lines with a bare CR or LF are misread there. Every reader should read a hints text's lines and keys identically.

Today ParseHints walks the text in place and ends a line at CR or LF, so CR LF, CR and LF all work. NormaliseTiedSupplyHints splits only on "\r\n", so a text that uses LF or CR alone comes through as one long line. The output run's AddOutputNode splits with a "[\r\n]+" regular expression and reads period keys with its own base-36 periodIndexOf instead of PeriodKeyToIndex. Three readings of one format will drift apart, and one of them is already wrong. I will lift the ParseHints scanner into a shared template in this header. It splits each line at the first '=' and passes the key and value as views, so each caller keeps its own rule. ParseHints and the output run skip an empty key. The supply normaliser reads an empty key as "=yyyymmdd", a date. A template with a callback avoids building a list per demand. The output loop's break becomes an early return in the callback, so the loop still scans the remaining lines but does nothing with them. The now-unused periodIndexOf and QRegularExpression include can go.

A test should feed the same hints with CR LF, CR and LF endings to all three readers and expect the same results. It should also cover an empty key, a value containing '=', and lines without '=' being ignored.